A walk can return wrong running sums when a block's cached amount was marked stale by something other than a sweep. The cached block and group amounts then stay in use. Every marked block should be rebuilt at the next walk, however it got marked, so totals and picks stay exact.

Today `walk` forgets the marked blocks in only two cases. If a start cache is pending, `adopt` copies it and then calls `drop_marked`. Otherwise `drop_marked` runs only when `swept_` is true, and only `left_in_sweep` sets that flag. Any other path that calls `mark` without setting `swept_` leaves its bit in `marked_`, and the walk keeps using the stale cached amount for that block and its group. The comment on `marked_` already says a change may be marked instead of kept current. That is probably what such paths do, so the flag is not a reliable record of outstanding marks. Setting `swept_` at every mark site would be easy to miss again.

The simpler choice is to drop the flag and have `walk` call `drop_marked` every time, after `adopt` when a start is pending. The order stays the same: copy the start's groups, then forget the marked ones. `drop_marked` scans the whole `marked_` array, one word per 64 blocks, so an unmarked walk pays a small linear cost. `adopt`, `restart` and `drop_marked` no longer touch the flag, and `left_in_sweep` reduces to `mark`. The header comment should mention that marked changes get rebuilt by the next walk.

A test should mark a block through a path other than `left_in_sweep`, then walk and check that the total and `pick` match a fresh computation. It should do this both with and without a pending `restart`.